When a stored search result's video id contains characters such as "&" or "=", pressing Start queues a watch URL that carries the raw id. The server then sees a shorter id, the text before the "&", and may download a different video. This happens for both YouTube and Niconico. The same watch address is also built separately in several places, and the copies do not agree on whether to encode the id. Every watch URL should carry the whole id, encoded, the same way everywhere.

Today this file has its own local WatchUrl helper. It joins "http://", the YouTube host from SiteHosts and "/watch?v=" to the id with no encoding. It uses that URL both for the YouTubeHD re-read in SignInAndConfirm and for the first page fetch in get_youtube_download_url, with "&fmt=" added after it. The frmMain start path has its own unencoded YouTubeWatchUrl and NicoWatchUrl, while the links fetcher has encoding copies of both. So the same address comes out in different forms depending on the caller. The fix is one shared header, WatchUrl.h, that encodes the id once. This file then drops its local WatchUrl and calls YouTubeWatchUrl. Because the id is encoded, appending "&fmt=" still leaves exactly one v parameter, and the id can no longer break out into extra parameters. Encoding only here would fix one caller and leave the others still disagreeing.

The other callers move to the shared header as well. The start loop in frmMain becomes a call to MarkedWatchUrls, and the grid click and browser code use SiteWatchUrl. A test should pin down that a stored id such as "v003&x=1" or "sm3&x=1" is queued as one entry with the id encoded, and that no request is ever made for the shorter id.